The mapping from a project's autoRotate interval item to seconds per panorama is private to the compiler's options code. Other code that works with a TourProject can't get the same answer without copying the table. The mapping should live with the project model as one shared definition.

Today the compiler file defines auto_tour_seconds privately. It maps item 1..8 to 30, 40, 50, 60, 90, 120, 180 and platform::kAutoTourOff, and any other item to kAutoTourOff. options_from_project uses it to fill o.ROT. The only reason this file includes platform/tour_limits.h is that constant. The trouble is where it lives: the conversion describes what a TourProject's autoRotate field means, so it belongs next to the project type. Any other caller would otherwise have to duplicate the table and risk drift.

I'll declare auto_tour_seconds in the project namespace, after TourProject, with a comment giving the table and the out-of-range rule. The compiler then calls project::auto_tour_seconds and drops both its local copy and the tour_limits include. The definition has to move into the project's source file, which will need that include. A test should pin items 1 and 8, and 0, 9 and negative values mapping to kAutoTourOff. It should also check that o.ROT is unchanged.